The settings store trusts whatever sits where the settings file or configuration folder is supposed to be. A pipe or a device in the file's place can hang or flood the start. A damaged file that cannot be moved aside is read anyway. A configuration folder that is really a file fails silently. A relative XDG_CONFIG_HOME is taken at face value. The program should never crash, hang or refuse to start because of any of these. It should not read from such places, and it should tell the user once, on the error output, when settings can't be read or kept.

Today QtSettingsStore opens a QSettings for each program through OpenUserSettings. Read returns value().toString(), and Save calls setValue and sync, then sets a damaged INI file aside with SetAsideIfDamaged and starts a new one. Nothing is ever reported. QSettings opens whatever lies at the file's path. A FIFO blocks the open, and a symlink to /dev/zero never ends. If the set-aside fails, the damaged file stays in use. Where the configuration folder lies comes from the environment without any check.

The existing test, UnwritableFolderIsNoFailure, only asks that saving into a blocked or read-only folder does not fail, and that the read afterwards is either empty or the value. That is too weak to pin down the new behaviour. I am replacing it with one table-driven test. Each case prepares a hostile place with shell commands in a QTemporaryDir, points XDG_CONFIG_HOME (and HOME) at it, builds a QtSettingsStore with a callback that collects told lines, then reads, saves and flushes. For every case, the first read must come back empty. The count of told lines must be exactly one or zero, and a told line must start with the expected text.

The cases follow the failures above. A fifo in the settings file's place and a link to /dev/zero must both give "Lunavik does not use its settings file". A 100G sparse file must not be read, but the saved value must end up at that path, with nothing told. I check that by opening the file afterwards with a plain QSettings in IniFormat. A file holding a stored variant, with a non-empty folder already at the ".damaged" name so it cannot be set aside, must give "Lunavik does not read its settings file". A configuration folder that is a plain file must give "Lunavik cannot save its settings in". That also covers what the old read-only case tried to cover, and unlike a permission bit it stops root too. A relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config, where the value must land.

For the code, the store needs a constructor that takes the telling callback, and it should tell only once per start, even when Read and Save both meet the problem. The file handling moves into a UserSettings class that owns its QSettings, knows its problem and answers whether a save was kept. QtSettingsStore then holds only the map of places, the telling callback and the once-told flag. The Windows side becomes a UserSettings constructor that names the full registry path and turns fallbacks off. The XDG lookup needs a shared helper that rejects relative paths, because the instance lock has the same need for XDG_RUNTIME_DIR and XDG_CACHE_HOME. In main, the earlier fprintf about the lock becomes a single tell lambda handed to both the settings store and the instance guard. A separate path for each message would drift apart.

The test must restore XDG_CONFIG_HOME and HOME after each case, so later tests in the binary are not pointed at a deleted folder. The store sits in its own scope, so it is destroyed, and its last writes done, before the environment is put back and the files are checked. The shell setup uses mkfifo, truncate and ln, so this test only fits where those exist, probably the non-Windows build. The sparse file must never be read whole, or the test itself would hang. An endless read in any case would show up as a timeout rather than a clean failure, which is acceptable for a guard like this.

The DesktopUrlService change to return a bool and the lock guard's run-unguarded path belong to the same effort, but this test file only checks the settings store, so I leave their tests for a separate look.